The sensor page repeats the same logic in several places. The same hand-written check picks which chainring the list shows after a change is cancelled, cut short, refused or lost. The factory-ring-then-slope sequence is copied between a fresh ring change and finishing an unfinished one. The message-box cleanup on hide is duplicated with the other meter pages. One box title is typed out as a literal. These copies can drift apart and show the user different rings or titles for the same situation. Each should exist once, and what the user sees should not change.

The page restores its chainring list in many places with the same expression, `selectChainring(ringKnown ? chainringIndex : -1)`. These places are `requestCancelled` (twice), `ringStepCutShort`, `disconnected`, `fillChainrings` and `refuseRing`. The rule is always the same: show the ring the meter is known to hold, or "--" when it is not known. Because each caller spells it out, a future tweak to that rule would have to be made everywhere. I want one small private helper, `showKnownRing`, declared next to `selectChainring`, with a comment stating the rule. Every one of those sites will call it. I am keeping `selectChainring` itself, because `showKnownRing` builds on it and it still blocks the combo's signals.

The slope calculation has the same problem. In `velcoriaChainringChange` and in the "finish" branch of `offerUnfinishedRingChange`, the code does the same thing. If `factoryRingRead` is false, it sets `request.step` to `FactoryRing`, opens the `RingChange` box waiting for the register read of `kFactoryChainring`, and queries that register with a length of 3. Otherwise it opens the box and calls `askFactorySlope`. Only the box text differs. I will pull this into `workOutSlope(const QString& text)`, which carries the comment about why the factory ring must be read first. Each caller keeps what is its own. The fresh change sets `request.finish = false` and logs "querying the factory chainring first" when the factory ring is still unread, then calls the helper with "Working out the slope for …". The unfinished change sets `request.finish = true` and passes "<ring> saved. \nUpdating slope...". The early `return` inside the lambda becomes the helper's own return, so the order of box, query and step stays as it is.

Hiding the page closes every visible direct-child `QMessageBox`, and `MeterPage::hideEvent` has an identical loop. A static `RequestBox::closeMessageBoxes(QWidget*)` is the natural home, because `RequestBox` already owns `tellFailed`, which creates such boxes as children of the page. Both hide events will call it. I also considered a shared base method, but `Sensor` calls `QWidget::hideEvent` directly rather than going through `MeterPage`, so a free helper on `RequestBox` fits both pages without changing their class structure.

In `checkUnfinishedRingChange` the warning box passes the literal "Unfinished Chainring Change". That is the same title as `UnfinishedRingChange::kOfferTitle`. I will use the constant instead, and update its header comment to say the title belongs to every box about a change cut short. This only holds if the constant's value is exactly that string, which the existing comment indicates.

`chainringReceived` sets `ringKnown = true` just before `showUserChainring(data)`. I believe that assignment is redundant because `showUserChainring` is probably where the ring becomes known. Before I drop it, I need to confirm that `showUserChainring` sets `ringKnown` on every path that shows a ring. If it does not, removing the assignment would leave the list showing "--" after a successful read.

Tests should confirm that nothing visible changes. Cancelling a read, a ring write that never went out, a disconnect, and a refusal should each leave the combo on the known ring or on "--" when none is known. Both ring-change paths should read the factory register first when it was never read, with their own box texts, and go straight to the factory slope when it was. `finish` should be false for a fresh change and true for an unfinished one. Hiding either page should close its visible message boxes. A read of the user ring should still mark the ring known.